When the count window is open over the main window and the operator clicks on the main window beside it, the count window must stay on top and visible, not drop behind the main window. Today the desk test only checks that the count window opens in front with the right count. Nothing checks that a real click, delivered through the window manager like an operator's, leaves it over the main window. That behaviour should be pinned by a test.

In tst_desk::count the test opens form6. It checks that form6 is the top X window, that it sits inside the main window's frame, and that its Label1 reads "20". Then it closes it with Command1. Nothing in between exercises the window manager. A QTest mouse event on the Qt side would bypass the window manager entirely, and the window manager is the thing that decides raising on focus. So I want a click that goes through the X server. Running xdotool via QProcess to move the pointer and press button 1 does this. If the tool fails or hangs past 10 seconds, the test should stop hard with qFatal rather than carry on on a false premise.

The spot has to be on the main window but outside form6. I take a point 40 pixels in from the main frame's bottom-left and assert that form6's frame does not contain it. Timing needs care. I wait a second before clicking so that pending map or stacking requests from the opening have settled. After the click I wait until the active X window is the main window, which proves the click landed. Then I wait another second, since the window manager may raise with focus a little later on a loaded machine. Only then do I check that topX() is still form6 and that seenOnScreen(form6) eventually holds. That means it is actually drawn, not just first in the stacking order.